When Quillnet is started from a terminal, it prints nothing to standard output. On a machine without a desktop, where no window opens, the user has no way to learn the page address with its access key, or how to stop the program. A second start that hands over to a running instance is silent too. The serving instance should print one line saying where its page is and that Ctrl-C stops it. A start that hands over should print only where the running instance is. The app process tests should check both on non-Windows systems.

Today the process tests in AppProcessTest capture only stderr. The program's stdout goes unchecked, so nothing would notice if the notices were missing. The program will gain a serving notice: one line giving the keyed page address, telling the user to open it in a browser, and saying Ctrl-C stops it. It prints right after the address file is saved. A handed-over start will print "Quillnet is already running at" followed by the URL. The Windows build has no console to print to, so I set captureStdout = true only under #ifndef _WIN32, and the new assertions sit under the same guard.

In SecondStartHandsOverAndSignalStopsInOrder I want exact equality for the second start's stdout: the handed-over line plus a newline, and nothing else. For the first instance I check that its output starts with "Quillnet is running at " + url + " ". The trailing space matters. It proves the full keyed URL was printed rather than a bare address, which the program refuses anyway. I also check that it contains "Ctrl-C stops it". I avoid matching the whole sentence so the wording around the address can change. I read its stdout only after the instance has exited cleanly, so the text is complete. "Printed once, one line" becomes: the first newline is the last character of the output.